When a session has many draws, the printed protocol does not fit the paper. A long "Sled otázok" sequence is not broken where the paper ends; a long layout-A item, whose entries are stored together, prints whole on one line, followed by an empty line. The whole protocol is also kept to a single page. I want sequences wrapped at entry boundaries so that every entry stays inside the printable width, and the protocol continued onto as many pages as it needs. Nothing from a long session may be lost from the printout, on A4 or on Letter.

Today the protocol layout puts each subject's sequence line together from its history items. A layout-A item such as "12,5,-,7," holds several entries but is treated as one unit, so the current subjects test expects the forty-entry item on a single "Sled otázok:" line, then a line holding only a space. On paper that line probably runs off the right edge. The printing side keeps everything to one page, so the last subjects of a long session probably fall off the bottom. Those are the two faults: no wrapping by width and no pagination.

For wrapping I want the layout code to stay independent of fonts and printers. I'll have sequenceLines take the history and a LineFits predicate that answers whether a candidate line fits. The printer supplies a predicate based on real font metrics, and the tests supply a simple character count. Breaking only between entries matches how separate items already behave. So I split layout-A items at their internal commas and treat each entry, with the comma that follows it, as the unit that must fit. The trailing comma counts toward the width: with a limit of 20, "Sled otázok: 488,489," is 21 characters, so the break comes after 488. With a limit of 21 it stays on the line. Continuation lines start with a single space, matching the existing " 2" style of the following line. The way items are joined must stay as it is: an item "8,7," followed by "4" still gives "8,7,," because the separator comma comes after the item's own trailing comma.

One edge case needs a decision: an entry wider than the paper by itself. The first entry must go on the line anyway, otherwise the loop never makes progress and the entry is lost. So "Sled otázok: 123," prints even against a limit of 10, and the next entry still moves to a new line. The subjects expectation then changes: the forty entries split into the first 27 on the prefixed line and the remaining 13 on the continuation line, which replaces the old blank line.

For pages, the layout already gives each ProtocolLine a slot. I'll write protocolPages(lines, slotsPerPage) so that a page holds lines whose slots fall within slotsPerPage of the page's first slot. On each following page, slots are renumbered from that page's first line. Gaps inside a page are kept, so intentional blank spacing survives. Empty slots at the top of a new page disappear, because renumbering starts at the first real line. A page size of zero must not loop forever or drop text, so each line then goes on its own page. An empty input produces no pages at all, not one empty page.

The tests should cover each of these widths and page boundaries. In the page test, every line text must also appear exactly once and in order across all pages, so that no line is duplicated or dropped at a boundary. QList<QList<int>> needs a metatype declaration to serve as a data column. The printer code must also change: it has to pass a width predicate built from the font, compute slots per page from the paper height, and emit new pages. The end-to-end print test probably needs to replace the one-page check with one that looks for every subject's last number on A4 and Letter.